When Trim Clip starts the trimmer with a recording, a file name beginning with '-' could be taken as a command-line option instead of the file to open. The trimmer should always open the handed-over recording, whatever its name begins with.

Today the trimmer's FormCreate opens only the first argument, and only if IsMp3FileName accepts it. The recorder's btnclipClick passes the file name as the single argument. A name that begins with '-' looks like an option, so it may be taken as one before it reaches FormCreate. I want the usual convention: the recorder passes "--" and then the file. The trimmer looks for "--" and opens the argument after it. When there is no "--", it falls back to the first argument, so existing callers and plain command-line use keep working.

If "--" is the last argument, QStringList::value returns an empty string. The emptiness check then skips opening, and nothing crashes. The recorder's launch code in btnclipClick still has to add "--" before the path. The stub's output, whose leading number is probably the argument count, changes from "1" to "2".

The tests should pin down two things. The recorder test should check the exact argument list: "2", "--", then the path. A trimmer test should show that a file named "-dashed.mp3" given after "--" opens, sets the window title to "Snipolux - -dashed.mp3", and is reported by OpenedFile.